When the operator presses a stop key, the stop button or "Pause marking" while a job is waiting on the marking board, the stop is only noticed once that wait times out, and a move wait can be long. A stop should interrupt a wait on the board right away, so the operator can be asked whether to stop the job.

Today the "Pause marking" command in CVendrikViewModel just ORs MSW_STOP_REQUEST into MarkStatusWord. The same plain fetch_or happens in the stop-key filter, in the start-button watch and in the barcode encode-error path. Nothing wakes a thread that is blocked in the controller link's WaitReply, so a move that is waiting for the board only sees the bit when its timeout expires. I want every stop request to go through one entry point, RequestMarkStop, in a new MarkStopWatch header. It sets the bits and then runs the wake of every MarkStopWatch that currently exists. WaitReply holds a MarkStopWatch whose wake nudges the CComRequest, then asks the stop question. A Yes returns Stopped. A No waits on, and a reply that arrived in the meantime is still picked up. The alternative would be to poll the status word with short waits inside WaitReply, but that still adds latency and has to be repeated at every waiter.

In this file the pause command becomes RequestMarkStop() with the default bits, and the header gets included. The start button's two bits pass through unchanged. ID_JUMP_WAITING keeps setting MSW_END_PAUSE directly, because that bit is not a stop. A wake runs on the requesting thread, which here is probably the UI thread, so it must not take a lock that the waiter holds while it creates or destroys the watch. A test should request a stop from another thread during a held move and check both answers. Yes should give 0 with stoppedInWait set. No should give 1 after the board is released, with the question asked exactly once.